The cloud transfer manager's bookkeeping has no test that pins it down. A job added twice must appear once and be announced once. A listener registered twice must be called once per event. Removing a job that was never added must announce nothing. One listener that throws must not stop the others from hearing. Without a test, any of these could regress quietly.

The manager keeps a list of jobs and a set of listeners, each held as a shared pointer to a std::function taking the job. Before I rely on any of this, I still need to check in the manager itself that AddJob returns true on a repeat add, and how it treats duplicate listeners and exceptions. Nothing in the model tests exercises the manager, so I want one test that states the contract in a single place. I want a job that does nothing when run, so I subclass TCloudTransferJob with an empty Execute and fixed upload arguments. That keeps the test about the lists and not about transfers.

The test registers a listener that throws first, so it probably runs ahead of the counting one if listeners are called in order. It then registers the counter twice through the same shared pointer, which makes duplicates mean pointer identity. Adding the same job twice should leave Size at 1 and the count at 1. Removing a second job that was never listed should leave the count unchanged. Removing the real job should raise the count to 2 and bring Size back to 0. This covers deduplication of jobs and listeners, announcement on add and on remove, and isolation from a throwing listener.